When a paste-error test fails today, the output reads only "Value of: faults[0].contains(...) Actual: false", with the message text added by hand through a trailing stream. Substring checks on QString should show both the expected text and the actual string by themselves, uniformly across the test suite.

Right now the test in PasteWithBadCellsPastesNothingAndNamesThem checks two substrings of faults[0] with EXPECT_TRUE(faults[0].contains(...)). It then streams faults[0].toStdString() so the failure gives some context. The other test files do the same: some stream the string, some use qPrintable, and some, like the CommDialog label checks, stream nothing and so fail with only "false". The fix is a shared gmock matcher, ContainsText, used with EXPECT_THAT. The failure message then describes the expected substring and prints the QString actual on its own. The matcher also composes with Not and AnyOf, which the serial-service and line-time tests need.

I'm keeping the checks the same: each expected substring stays the same, including the quoted "9", the "takes 1 to 8" range and the quoted "cheap". The ASSERT_EQ on faults.size() still guards the indexing, and the checks on the cells and TablesModified stay as they are. The matcher has to accept plain string literals, QLatin1String and QString arguments, because callers pass all three. It probably needs a PrintTo for QString, or an equivalent, so gmock can print the actual value. That belongs in the shared test helper header, which still needs a look.